Every scan-based highlighter (Pascal, Asm, Bat, Baan, CSS, Galaxy, Kix, SML, DML and probably others) carries its own copy of the same machinery. Each has a 256-entry table of member-function pointers and its own CR, LF and whitespace handlers. This duplication makes each new highlighter longer and lets the copies drift apart. The shared parts should live in one place, and each highlighter should keep only the handlers for its own language.

Today TPasHighlighter derives from TCodeScanHighlighter. It declares its own TProc member-pointer alias, its own std::array<TProc, 256> Procs_, and private CRProc, LFProc and SpaceProc alongside the language-specific procs that MakeProcTable wires into the table. The other highlighters repeat the same pattern almost word for word. A shared base can't hold a table of pointers to derived-class members without knowing the derived type. That is why a CRTP template, TCodeProcScanHighlighter<TPasHighlighter>, fits better than pushing a virtual per-character dispatch into TCodeScanHighlighter. The table stays statically typed, and each character costs no virtual call.

The base needs to reach the private procs and MakeProcTable, so I make it a friend rather than widening access. I drop the local CR, LF and Space procs and Procs_ and take them from the base. Their definitions in the .cpp files have to go as well, and MakeProcTable now refers to the inherited ones. Each highlighter probably still sets its own TokenKind_ (tkSpace and so on), so I need to check how the shared handlers report the token kind. Tests should confirm that tokenization of CR/LF pairs, bare CR, bare LF and whitespace runs is unchanged in every converted highlighter.